Opening an index already runs a counting pass that reads every name of 3 bytes or more to build the trigram lists. Nothing keeps per-name letter information from that read. A later consumer that wants to know which letters each record's name holds would have to read every name from the blob a second time. That costs a full extra sweep on large indexes. The wanted outcome is that the letter information comes out of the same pass the trigram counting already makes. It should be kept and remembered with the other tables, and be available when reopening.

Today `TrigramPostings::Builder::eachTrigram` walks a shard's records in order and reads their names in pieces. For each name it rolls a dense trigram index byte by byte and calls `visit(id, dense, bytes)` for every trigram. It returns false when a read fails, a name is out of order or past the blob, or `visit` refuses. `count` uses it to tally list lengths per cell, and `fill` uses it to place cells. The name itself, as a whole string, never leaves the walk. Only its trigrams do.

The letter data needs each whole name once, and `count` already has every such name in memory. So the cheapest place to collect letters is inside that walk. I'll give `eachTrigram` a second callback, `onName(id, name)`. It fires once per name, just before that name's trigrams are visited, with a `std::string_view` over the bytes already read. The view is built from `p` and `end - at`. It needs `<string_view>` included.

I could have folded the hook into `visit`, or added a separate name iterator. Folding it into `visit` would mean detecting the first trigram of each name, which is awkward. A separate iterator would repeat the reading and order checks. A second callback keeps one walk and one set of checks, and as a template it costs nothing when empty.

`count` gains an optional `NameLetters* letters`, defaulting to null in the header, and calls `letters->note(id, name)` when one is given. `fill` passes a no-op lambda, because letters are only needed once. I'll also hoist `fill`'s visit lambda into a named local so the call stays readable.

Edge cases matter here. Names shorter than 3 bytes have no trigrams and never reach the hook, so the comment and header doc must say "3 bytes or more." Whatever reads the letters has to treat records it never saw accordingly. That deserves a look in `NameLetters` itself. Shards are counted on worker threads, so `NameLetters::note` is called concurrently for different ids. I need to check that it writes only per-record slots, or is otherwise safe across threads. If a shard fails partway, some records are already noted. The store only keeps the letters when postings finish, which happens only after a successful placement with valid records in name order, so a partial set should not be kept.

Elsewhere, the store creates a `NameLetters` sized to the record count and passes it to `count`. It keeps the letters beside the postings, hands them to the check record, and reads them back lazily. The record format gains an eighteenth field for the letters' record count, and its version goes up. A test should check several things. Each name of 3 bytes or more is noted exactly once with its exact bytes and id. Shorter names are not noted. `count` with no letters behaves as before. `fill` still produces the same lists. A failed pass keeps no letters.